The device simulator can only cut one download short. Once that download drops, every retry after it succeeds. I want it to cut several downloads in a row, a configurable number, so that a client's retry logic can be tested against repeated failures and not just one.

Right now DeviceSimulator keeps a single bool, drop_armed. The constructor sets it when settings.drop_after is at least zero. run_request passes drop_after to the download options while it is set, and request_finished clears it on the first result.dropped. So the cut can happen at most once. To cut more than once I need a count instead of a flag. I'm adding drops to Settings with a default of 1 so existing behaviour stays the same. I'm also replacing drop_armed with an int drops_left, which starts at settings.drops when drop_after is non-negative and at 0 otherwise. run_request tests drops_left > 0, and each dropped result decrements it. I'm not re-arming from some other counter, because one integer keeps the state in one place.

There are some edge cases. drops of 0 or below means no cut, because the check is > 0. A download that completes without reaching drop_after doesn't decrement, which matches how the flag was only cleared on a drop before. Whatever parses the command line into Settings still needs to accept and validate the new count. A test should check that N consecutive downloads are cut at drop_after and that download N+1 completes.